Failure messages that quote an operating-system error are built by hand wherever they occur, by calling strerror and decoding the result locally. The preview rename refusal and the journal's write failure each do it this way. The wording should come from one place, so that a clash seen in preview reads the same as any other system error the program reports.

Today PreviewFolder::rename treats a target as taken when it was added earlier in the preview, or when it was not renamed away and the inner folder's attributes lookup succeeds or fails with anything other than ENOENT or ENOTDIR. It then refuses with EEXIST, and the reason text is QString::fromLocal8Bit(std::strerror(EEXIST)). JournalWriter::append builds its failure reason in the same ad-hoc way after a short or failed write. Since both sites format errno text themselves, any future change to how system errors are worded has to be repeated in each. I will include oserror.h in both files and pass the number to systemReason, so the conversion lives in one place. That is better than writing a second local wrapper in each file. The taken logic and the refusal() message layout stay as they are; only the reason string changes. I am also reflowing the long signatures and conditions to the wider line length now used elsewhere.

A test should rename onto an existing or already-added name in preview and check two things. The failure number must be EEXIST. The message must read "Cannot rename '…' to '…' in '…': " followed by exactly systemReason(EEXIST). A target that is missing with ENOENT or ENOTDIR must still be allowed.